The changes view of the KDS delta prints old and new lines as plain text. In a terminal, the removed and added lines are hard to tell apart at a glance. When colour is asked for, old lines should show in red and new lines in green. Headings and other lines should stay uncoloured.

Right now put_marked walks a LineForm and splits it on '\n'. For each physical line it writes the two-byte mark, the line's bytes and the view's line end through changes_put_line_end. There is no styling at all. ChangesView is getting a color flag, so I pick the colour once per call from the first character of the mark: '-' gets the ANSI SGR red sequence, '+' gets green, and anything else gets nothing. That way headings keep their plain form.

The reset has to go before the line end and not after it. Otherwise a CR or LF would sit inside the coloured span, and a pager could carry the colour onto the next row. The colour is also reopened for each physical line of a multi-line form, so every row stands on its own. I need a small helper that writes a C string via out_put_bytes.

Outside this file, the callers still need to set view.color from the options, probably through the new print_delta_options_using path. I haven't checked that yet. Tests should pin three things: the exact escape bytes around '-' and '+' lines, no escapes on headings, and byte-identical output when color is off.